The provider setup tests and the contacts tests each carry their own loop that turns a table's records into file-style comma-joined lines, and the two have already drifted apart. One shared way to read stored records is wanted, so both suites check the same thing.

Today ProviderSetup::Accounts walks MainFrm.Tables.GatewaysDS from First to Eof and joins every field's AsString with commas. ContactsSetup::Records does the same over Contacts(), but skips calculated fields, because a calculated field is not part of what the file line holds. The contacts version is the correct notion of "as its file line would hold it." I'll move that version into the shared table test support header, next to Column, and make both setups one-line calls to it. A per-file fix would leave the copies free to drift again.

For accounts, the switch only changes output if GatewaysDS has calculated fields. It probably has none, but I still need to check its field definitions. The helper keeps the existing `i > 0` separator rule. So if field 0 were ever calculated, the row would start with a comma. No current caller hits that case.

The helper still moves the cursor and settles a pending edit, so Accounts stays the last call in each test. The provider and contacts tests that compare these rows should pass unchanged.